Several loaders each carry their own private copy of the same little-endian and big-endian integer readers. These include the PNG chunk walker, the image header checks and the WAV parser. The copies can drift apart and get fixed in one place but not another. Every format reader should share one definition of these byte-order helpers, and no loader's behaviour should change.

The PNG chunk walker in run() reads each chunk's length with a local be32 in its anonymous namespace, then adds 12 for the length, type and CRC fields to find where the chunk ends. The image header checks define their own be32, le32 and le16. The WAV parser has yet another le32 and le16, with slightly different parenthesisation. All of them assemble bytes the same way, so this is pure duplication. The one risk is that a later fix to one copy never reaches the others. I want a single header, kit/byte_order.h, that provides kit_be32, kit_le32 and kit_le16. Each file includes it and drops its private copy. The kit_ prefix keeps the names clear of anything libpng or the system headers might already define, and it matches the other kit_ helpers such as kit_picture_size_ok.

The shared functions must keep exactly the current semantics. They read unsigned, so the existing int32_t and int16_t casts at the call sites, such as the signed BMP height and the 16-bit samples, still do the sign conversion. In this file, the uint64_t widening before adding 12 stays as it is. A test should read known byte patterns whose high bit is set through each helper, and it should check that PNG dimensions, BMP sizes and WAV fmt fields parse as before.